Several command tests pick a "free" TCP port, let it go, and only then use it. In between, another process or a parallel test can take that port. The refused-connect test then connects to something, and the hosting tests can hit a busy port, so they fail at random. I want these tests to hold their port for as long as they run, so the results are deterministic.

Right now the refused-connect test asks FreeTcpPort() for a number and converts it with ProgramPort before calling ConnectCommand. The two hosting tests, HostWritesTheBannerAndRelaysTheHostsLines and ClosingWhileHostingAndConnectedEndsBothRoles, keep the raw tcpPort from FreeTcpPort() and pass ProgramPort(tcpPort) to HostCommand and tcpPort to RawPeer::connectTo. FreeTcpPort only returns a number; nothing keeps the port once it is found. Under parallel runs that gap is a real race. For the refused test it is worse: the test depends on nobody listening at that moment, and "Connection refused" is the assertion itself.

I'll add a small RAII helper that keeps a port for the lifetime of a local variable. It exposes the raw tcpPort and a programPort() conversion, so call sites stay almost the same. In the refused case the reservation must stay in place without a listener, so the connect is refused rather than accepted. For the hosting tests, HostCommand has to bind the same port the helper holds. How the helper reserves the port so that both cases work still needs a careful look when I write it; it probably needs socket options that allow the later bind. The tests should keep asserting the same WSAECONNREFUSED text, the banner with ProgramPort(tcpPort), and guest relaying. HostOnABusyPortShowsTheError and any other FreeTcpPort callers still need checking for the same race.